The IMAP client's memory caps apply to one response or one command at a time, so several sessions or commands running together can together hold many times that much. The checks also come too late or guess too roughly: long SEARCH data and large literals are read before anything counts their memory, and the estimate of kept answers misses the blocks a growing container leaves behind. I want everything that commands keep, and every large response while it is read, counted against one memory limit shared by the whole process. Once that limit is reached, the read should fail with the existing "Antwort zu groß (über N Bytes)" text, before the memory is allocated.

Today `read_response` takes only `Limits`. A line that overflows the line cap is allowed only when it is SEARCH data, and then one more `read_line_part` reads it whole, up to `limits.response`. A literal is checked against the remaining response cap from its announced size and then read with `read_exact`, with nothing counted in between. `held_bytes` estimates a parsed response with a flat 16-byte block overhead and includes `sizeof(Response)`. `Reply::untagged` is a vector, and `execute` compares a running `held` total against the response cap. Every cap is per response or per command, so nothing stops many sessions each holding up to 256 MiB.

I want a budget shared by the process. A `Session` gets an optional `memory::Budget*`, and a null pointer means `memory::process_budget()`. `read_response` gets an optional `memory::Charge*`. The charge has to be taken before the heap is asked. Counting bytes after they arrive would only report the problem once the memory is already spent. So I add a `make_room` step that works out the capacity the string will grow to, charges it, and only then reserves. `grown_capacity` models libstdc++'s at-least-doubling. The charge also covers the old block while the bytes move, plus the literal's own temporary string, and `text_heap` returns 0 for texts still inside the object. Long SEARCH data is read in 1 MiB steps, each charged first. It still fails with the response-cap text once the line reaches `limits.response`. A literal that pushes the response past the line cap gets room reserved for itself and for up to one line after it, so the bytes do not move again. Short responses are neither charged nor reserved ahead, so small traffic costs nothing extra.

The budget's failure reuses the same message but names the budget's limit, so `too_large` gets an overload taking a plain byte count, and the `Limits` version forwards to it. When the charge refuses, `read_response` returns that error.

Kept answers need an honest cost too. A vector's doubling leaves outgrown blocks behind that no count sees, so `Reply::untagged` becomes a deque, which grows block by block. SEARCH numbers move into a compact deque of `std::uint32_t` instead of sitting inside Response objects. `Reply` carries its own `memory::Charge`, so what it holds goes back when the reply goes. The other side of this work is in the execute file and the parser. `read_one` charges a large answer for the parse's copies, and a keep step charges the deques plus the contents before storing each answer. `held_bytes` drops `sizeof(Response)` because the deque's slot now covers it, and the block estimate moves to `memory::heap_block`. The parser reserves the SEARCH numbers in one exact block and keeps at most `max_kept_addresses` addresses per envelope list, because a list spread over many literals could otherwise cost far more than its wire bytes. Callers that read `untagged` as a vector, or expect SEARCH answers there, probably need a look.

There are some edge cases. The step size is clamped with `std::min` so it never reads past `limits.response`. The room step subtracts `n` only after the literal check confirms that `n` fits, so the subtraction cannot wrap. If the charge pointer is null, the function behaves as before, apart from chunked SEARCH reading and the reservations.

A test should read through a small budget. A short line or a 3-byte literal must pass even with a budget of 1 byte. A 200000-byte literal must pass under 1 MiB and fail under 300000, naming 300000. An announced literal of 100000000 bytes must fail against 1 MiB before its bytes arrive. SEARCH data of 30000 UIDs must pass under 4 MiB and fail under 100000. Successful reads must return the input unchanged.